The benchmark no longer fits the program it measures. The program is dropping its process-wide data-folder globals and the free rebuild functions. Instead, the recipe database is one object made per data folder and handed to every window. The benchmark still points those globals at its base folder and flips them over to a scratch folder to time "add a dish and rebuild". It should time the same rows through the program's real path. The scratch copy should have its own database object and main window, so its timings are not faked by switching shared state back and forth.

Today the harness starts up the way the old program did. It sets the application folder and App::AppDir to the base folder, shows frmmain through the window registry, and fetches it with Windows::get<frmmain>(). fastRebuild calls RebuildCatalogue() before its timer starts, times only the tree paint, and then adds LastRebuildTiming()'s treeNs to the paint time, reporting storeNs as the store share. The naive rebuild writes temp.txt to App::summaryPath() from the model's summary. The add-and-rebuild row sets App::AppDir to the scratch folder, calls RecipeStore::AddDish on the copy, calls RebuildCatalogue() and paints, and then sets the globals back to base. None of these entry points survive the move to a catalogue object. The window registry now takes that object, and the rebuild timing lives on the object.

So in main I make one catalogue over base and show frmmain with it. mainWindow() is a free function inside the anonymous namespace and is called from several helpers, so I keep a file-level pointer to the base catalogue and pass it to Windows::get. Threading it through every helper would touch far more of the file for no gain. For the scratch folder I build a second catalogue and a frmmain of its own, scratchMain, on the stack, declared after its catalogue. It is then destroyed first, so no window outlives the object it was handed. The base window stays in the registry. Whether that registry entry is unloaded before baseCatalogue leaves scope still needs a look, since the test helpers unload all windows for exactly this reason.

The fast rebuild now goes through refresh() inside the timer. The store share is lastLoadNs(), and the tree share is the total minus that. The tree share is therefore everything refresh does besides the load, plus the paint. That covers writing temp.txt and the refreshed() announcement that makes the main window redraw. The old split was treeNs plus the paint alone. The columns measure nearly the same thing, but the tree figure may come out a little higher.

In the naive rebuild, temp.txt goes through WriteSummaryFile with CatalogueSummary(data), to the base catalogue's summaryPath(). As before, a failed write is not treated as fatal. The returned error string is just dropped, much as a failed open was ignored before.

For the add row, I call addDish on the scratch catalogue. That performs the write and the refresh in one step. I check lastRefresh().ok() rather than rebuilding again, and I repaint scratchMain's tree viewport so the paint cost stays in the row. I should confirm that the copy the other scratch rows write to is the same file as scratchCatalogue.storePath(), meaning scratch plus cate.mdb. Otherwise the add row and the update and delete rows would be working on different databases. The delete row copies cate.mdb over the scratch file before each run. The scratch catalogue follows outside changes, so a replaced file may trigger an extra refresh in a later timed run. That is probably worth watching in the numbers.

The catalogue and registry includes move from app/ to core/, core/appinfo and core/summaryfile take the place of app/globals, and the file takes using namespace zx. There is no unit test for the benchmark itself. A quick run should confirm that both shares of the split are non-negative, that the add row's refresh succeeds, and that the add row writes temp.txt into the scratch folder and not into base.